Saving a JPEG picture opens the target path blindly. It follows a link planted under that name, and it opens a FIFO that sits there. It should refuse both, just as the other picture, video and protocol writers now do, and give the caller the reason the file was refused.

Today WriteJpegFile checks CanEncode and then calls fopen with "wb". On a null handle it returns false with no explanation. fopen follows a symlink to wherever it points and will open a FIFO, which can hang the writer. The BMP, AVI and protocol writers now go through the shared OpenOwnStream/OpenOwnFile helpers. So I open the JPEG in OwnFileMode::kReplace through OpenOwnStream rather than bolting an lstat check in front of fopen, which would leave a gap between check and open.

The caller also needs to learn why the write failed. I add an optional std::string* out-parameter and fill it from the Status message only when it is non-null. An early CanEncode rejection leaves it untouched. Existing call sites of the four-argument form still need a look, depending on whether the header gets a default. Tests should pin down four things. A symlinked path is refused and its target is left unchanged. A FIFO path returns false without blocking. A plain path still produces the JPEG. The reason string is filled on refusal.